The source is wrapped at a narrow line width, so short statements are split over two or three lines: one-line if bodies, switch cases with their return on a separate line, function signatures, ternaries and string concatenations in error messages. This makes the grammar reader and the neighbouring host and test code longer and harder to scan. We want the whole tree laid out consistently at a wider line limit, with short ifs and case labels kept on one line. Behaviour, error message text and the public interface must not change at all.

Right now the grammar reader is laid out for a narrow column limit. `is_word_char` splits its two conditions over two lines. `read_bracketed` wraps its parameter list. The ternary in `tokenize_line` that picks `TokenKind::colon`, `bar` or `semicolon` is spread over three aligned lines. `rule_item` puts every `case` label on one line and its first statement on the next. Guards such as the `include` checks in `read_include` or the "an option line holds words only" check in `read_options_line` take two lines, though each is only a condition and a throw. Nothing here is wrong in behaviour. It is a width and style choice, and it stretches short functions vertically.

The cause is formatting policy, not logic. I want a wider limit, probably around 120 columns, since that is what the longest joined signatures need. I also want the formatter to allow short if statements and short case labels on a single line. The other files in the project have the same wrapping: the numberer's `collect_keywords` and `item_number`, the fake host's hooks and `QOR_SERVICE` macros, and the data-set transfer functions. So this has to happen tree-wide, not in this one file.

I could hand-edit the worst spots, but that would leave the style inconsistent and the next formatter run would undo it. The better route is to change the formatter settings once and reformat every source file mechanically. The diff is then purely whitespace and line-joining, and it is easy to review by checking that no tokens changed. The formatter configuration itself therefore changes too. I still need to look at where it lives and whether CI runs a format check that has to pick it up.

Edge cases are mostly about what the formatter will not touch. String literals are not merged. The numberer's message ending in "final \"$\"" stays split across literals, and that is fine because the concatenated text is identical. Expressions that are still too long keep wrapping. The "defined twice" message in `SourceReader` still breaks, just at different points, and `any_keyword_item` moves its `well_formed` initializer onto a continuation line instead of fitting it after the `=`. Macro continuations in the fake host get their backslashes realigned to the new, shorter column, and I need to make sure nothing in them changes beyond whitespace. Nested ternaries collapsing onto one line keep their right-to-left association, so `kind` is still chosen the same way.

Beyond the configuration and the reformatted sources, nothing else should change. No identifiers, signatures or message strings move. Anyone with an editor set to the old width will see the new layout on their next save. Any pre-commit hook that pins the formatter version probably needs a look, so that everyone produces the same output.

For verification, the existing tests should pass unchanged, since the build output should be equivalent. The grammar error messages matter most: tests that compare exact `GrammarError` text should still match byte for byte, for example "write include \"FILE\"", the duplicate-nonterminal message, and the `<keyword except ...>` errors. Running the formatter again after the reformat should produce no further changes, which pins the layout. If CI has a format check, it is the guard against drifting back.